A table read runs on two threads by default, so on a machine with many cores most of them sit idle while a large file is parsed. Reads should use every hardware thread the machine has by default, and the result must stay the same for any thread count. Using more threads must not make the memory used for blocks in flight grow with the number of cores.

Today ReadOptions defaults threads to 2, and the reader caps threads at kMaxThreads = 64. The block ring size from slotCountFor is at least threads + 1 and at most threads * 4, depending on how large the source is next to 16 blocks. If the default becomes hardware_concurrency (at least 1), a 64-core machine would get up to 256 slots of about 1 MB each. That ring would no longer be small next to the columns. So I raise kMaxThreads to 256 and cap the ring at a fixed number of slots, kMostSlots = 16, with the fewest slots at half of that. This works because each block is already cut into 4 pieces per thread, so even a few blocks give every thread work. I keep the per-thread formula rather than scaling the block size down, because 1 MB blocks measured best for cache behaviour.

With two threads nothing changes: fewest is 3 and most is 8, both under the caps. The sourceSize == 0 path now returns the capped most. Tests should pin down that the output is identical across thread counts, including counts above 64. They should also check that slotCountFor never exceeds 16 or drops below min(threads + 1, 8).